The server-side tests cover two editors changing one dictionary at once, but never the screen saver reading while that happens. Nothing checks that the saver only ever reads a whole word as some editor stored it. Nothing checks that it treats lock refusals as something to try again rather than a failure. Nothing checks that it recovers when the server is stopped and started under it. A table made by another program, whose IDs are not its key, is also untested: it can look right by its lowest ID, highest ID and count, yet still need renumbering. These gaps should be covered.

The only concurrency test today builds its two editor processes inline. It starts this same test binary with `ChangesVariable` set to the server URI, a name and a count of 500. It waits up to 300 seconds for each and parses the `+`, `-` and `~` lines of its output straight into expected word counts. The saver side needs exactly the same editors, so I want that launching and parsing in one reusable place: a small class that starts named editors and reports how many are still running. A `finish()` on it returns the stored changes as plain records of kind, word and replaced word. The old test then derives its counts from those records, and `stored` becomes simply their number.

Because `finish()` returns a vector, it cannot use `ASSERT_*`. A failed editor becomes `ADD_FAILURE` with its exit code and stderr, and is then skipped. There is also a catch with the polling in `running()`: once `waitForFinished(0)` has observed an editor ending, a later wait on it would report failure. So `finish()` only waits when the process is not already `NotRunning`.

For the reader I mirror what the paint engine does at each next word. A `StoreError` with `onALock()` is counted and simply tried again at the next word. One with `serverAway()` is counted and marks the store for a fresh `OpenDatabase` next time. A reopen refused by a lock, checked through `OpenFailedOnALock()`, is counted the same way. Everything else lands in `failures`, and every record read is kept. I could catch everything and retry, but that would hide real faults. Keeping only these two cases forgivable is what makes the test say something.

The new test seeds 100 words and records each as it may be read. It then adds every word an editor stored, with the texts and level an editor stores: "нова" with level 1 for a new word, "сменена" with level 2 for an edit. I still need to confirm against `runChangesWhenAsked` that these match what it writes. I also need to confirm that the two editors never store the same word, since the map keeps only the last value per word. Deleted and replaced words stay in the map on purpose, because a read before the change is legitimate. The saver reads while editors run, and at least one read must happen while both are changing. Then the server is stopped: ten tries must all fail, with `awayOrLocked` above zero and no failures. After `start()`, all 100 tries must succeed. That pins that reconnecting happens on the very next word, not after some tries in vain. Finally every word read must equal an existing record, which relies on `TEnBgRecord` having `==`. I report at most five mismatches, then the total.

The second test drops `english_pkey` and inserts IDs 1, 3, 3. The lowest ID, highest ID and count all look right, yet the IDs are not a key. Opening the file as the Editor must succeed with no messages, give a non-empty `OpeningNotice()`, and leave the IDs at 1, 2, 3.

Alongside this, `PostgresServer` no longer reports through gtest. It warns instead, and `newDatabase()` now returns an empty string on failure, so the fixture must guard for that. The include therefore changes to `RequirePostgres.h`, which probably now owns the test-facing checks and the stop at the end. I rely on `stop()` and `start()` returning bool for the asserts around the restart.